When the event manager restarts and the link rejoins, consecutive subscribe refusals with code 101 (the PCM class) should not halt the link. Its retry budget should reset because it had already subscribed once. Today nothing guards this, so the budget could silently carry over from before the restart.

The test ChangeTracking.RestartedEventManagerIsRejoinedAndToldTheState waits until the frame log reads "kvtd - EM Disconnected.", then starts kvtsim-em again and expects kLinkUp and then kStateReport. It never checks how the link treats refusals on the way back. The intended rule is that a link which has subscribed once gets its full 20 retries for the PCM class again. If the counter is not reset after a successful subscribe, a restart can halt the link early. That probably needs a look, and perhaps a fix, in the link's retry handling.

I will arm kvtsim::fault_set("em.subscribe:101", 1, 20) before em_start, so the new event manager refuses subscribe with 101 twenty times in a row. The link must still reach kLinkUp. I then check that kvtsim::faults_active() is empty, which proves every refusal was actually consumed rather than skipped. Otherwise the test could pass without exercising the retries at all.